The list view control keeps its parent poorly informed and falls short of the Win32 list view in several ways. Parents never get a chance to refuse a state change. They hear nothing when items are inserted or deleted, or when the control is destroyed with items still in it. LVM_SORTITEMS is not supported. Typing letters does not jump to a matching item. A pending tap-to-edit survives key presses and loss of focus. With LVS_SHOWSELALWAYS, an unfocused selection looks exactly like a focused one. Ported Win32 code relies on all of these behaviours.

Today `setState` hands the work to `model_.setState`, which changes the items straight away and returns the changes it made. The control then sends LVN_ITEMCHANGED for each one. Because the model has already moved on by the time anyone is told, a parent cannot veto anything. Fixing that means changes have to be computed first and committed later. So the model needs to say what would change (`stateChanges`, a const function) and separately apply one change (`apply`). `apply` touches only the bits that change turns, so a refused neighbour's bits stay as they are. The control offers each change with LVN_ITEMCHANGING, applies it only if the parent returns zero, and then sends LVN_ITEMCHANGED. `setState` returns whether the item's own change went through, and LVM_SETITEMSTATE passes that result back.

Order matters here. For a single index, the item's own change is offered first; if the parent refuses it, the other items are left alone. If it is accepted, the released items are offered one by one, and the own change is applied last. For index -1, Win32 offers every item, even those whose state would not change, so I walk all items and fill the gaps with no-op changes. `releaseOthers` also has to report an item that loses both its selection and its focus as two separate changes: selection first, then focus. The existing model test that expects two changes has to expect three instead, with the intermediate state pinned down.

Any notification can run parent code that destroys the window. After each send I check `IsWindow(window())`, and I also check `model_.valid(index)` where the parent might have deleted items. A shared `notifyList` helper builds the NMLISTVIEW, so every code fills in `iItem` and `lParam` the same way.

Deletion follows the same pattern. `deleteItem` first clears selection and focus through `setState`, so the parent hears those changes, then sends LVN_DELETEITEM, and only then erases the item. `deleteAll` sends LVN_DELETEALLITEMS; if the parent returns zero, it then sends LVN_DELETEITEM for each item from last to first. WM_DESTROY now calls `deleteAll`, so parents can free the data held in `lParam`. `insertItem` sends LVN_INSERTITEM and stops early if the window or the item is gone. LVM_SORTITEMS ends any label edit, keeping the text, and then asks the model to sort by the caller's comparison, passing it the context. The model's sort should be stable and should keep track of focus; a test needs to cover that.

On input, `keyDown` and `character` cancel the label-edit timer, and so does losing focus. `character` builds a prefix from letters typed less than `typingPause` (450 ms) apart. A single letter searches from the focused item onward, so repeating the letter steps through the matches. A longer prefix starts at focus - 1, so the current item can still match. Control characters and an empty list are ignored.

For drawing, `markOf` decides between none, active and inactive. A selection gets the active highlight while the control has focus or is editing that item's label. With LVS_SHOWSELALWAYS and no focus, it gets the face colour and normal text, using `inactiveListRow` for a plain row. Report cells use the same rule, including with full-row select. Tests should cover the order of the change lists, that a refused change leaves bits untouched, and the new up-and-down `nextItem` searches.